The app's Edit menu has a Preferences item, but choosing it does nothing, because the application never responds to that command. Users have no way to open the preferences window from the menu. Choosing Edit > Preferences should bring up the app's preferences window, just as the other menu items open their own windows.

At the moment App::AddMenuHandlers registers handlers for WindowBringAllToFront, HelpAbout, WindowSitelore, HelpBrannicRankvaneHelp and others. Nothing answers "EditPreferences", so that command falls through unhandled. The preferences code already has a window class, WNDPreferences, in the preferences directory, but App never includes its header or reaches it. I still need to check how the menu item itself is defined. Its command name probably already matches "EditPreferences".

I'll follow the existing pattern. I add a protected _EditPreferences_Action method, declare it in the header next to the other _..._Action methods, and register it with a lambda that captures this. The method calls WNDPreferences::Instance()->Show() and returns true to mark the command as handled. Using the singleton means a second menu choice shows the existing window again instead of making a duplicate. I should check that Show() also brings an already open window to the front. A test should pin down two things: the command opens the window, and choosing it twice leaves exactly one preferences window.